The embedded database server has two problems. First, after the program has done a lot of memory allocation, the server's base folder, data folder and log file names can come back wrong. Second, files in the database folder are open to the group or to others. The server sets its own file-creation mask, which makes group-writable files. That folder holds every note's text, both in the tables and in the query log. Only the clerk should be able to read it, whatever their own file mask is. This should hold for files that exist already and for files the server creates while it runs.

Today `InitLibrary` builds a local `std::vector<QByteArray> storage` and a local `argv` from the server arguments. It hands `argv` to `mysql_library_init`, and both vectors are destroyed when the function returns. The server keeps pointers into those arguments for as long as it runs, including the base folder, the data folder and the log files. After the vectors are freed, those pointers refer to heap memory that later allocations can reuse. That explains why `@@basedir` or `@@datadir` can read back as garbage once the process has churned its heap. The engine starts once per process, so I'll make `storage` and `argv` static and clear them at the start of each call. Their text then lives until the process ends. Copying the strings into memory I never free would also work, but static vectors say plainly that the data is tied to the process's lifetime.

On permissions, the existing comment says the server sets its own mask (0006), so the clerk's umask does not help. I'll tell the server through its `UMASK` and `UMASK_DIR` environment variables to create files as 0600 and folders as 0700. It reads these once at startup, so they must be set before every start. That covers `InitLibrary`, the path in `StartEmbedded` that creates a fresh data folder with `CreateDataFolder`, and the separate initdb tool, which starts its own server. Setting them in the environment also carries over to any process the server starts. The environment only affects new files, so existing folders need fixing too. In `StartEmbedded`, after rotating the query log, I'll set the folder to 0700 and walk it recursively, setting directories to 0700 and files to 0600. I'll skip symlinks so the walk never changes the mode of whatever a link points to outside the folder.

Both tests belong to the embedded server and skip in network mode. For the folder names, the test allocates and frees a few hundred thousand byte arrays of different sizes over several rounds. Then it checks that `@@basedir` matches the embedded folder and that `@@datadir` and `@@innodb_data_home_dir` match its `data` subfolder, comparing cleaned paths so trailing slashes don't matter.

For permissions, the test sets the umask to 0 while it creates a table, inserts a row and flushes the general log, so the server creates fresh files. It restores the mask afterwards. It then walks the whole folder, including hidden entries, and checks that no non-symlink entry has any of the 0077 bits set. On failure it lists each offending path with its octal mode, so the report shows which file was left open.